Shell completion of archive entry names for commands like extract, list, cat and test offers every entry in the archive that matches the typed prefix, including all nested files. On an archive with deep folders, pressing tab on an empty word dumps the whole tree. Entry completion should instead work like file-name completion. It should offer only the next path level: top-level files and folders (folders with a trailing slash), then the children of a folder once its name with the slash has been typed.

Today the completion for entry arguments takes the word being typed and returns every archive entry whose name starts with it. For an empty word that is "docs/", "docs/one.txt" and "readme.txt" all together. Typing "docs/" gives the folder itself plus everything beneath it. With a bigger archive the candidate list is the whole tree, which is awkward in a shell and unlike how paths normally complete.

I want to keep the prefix filter, then cut each matching name back to the first slash after the typed prefix, keeping that slash, and deduplicate. A name with no further slash is offered whole. That gives "docs/" and "readme.txt" for an empty word, and "docs/" for "d". For "docs/" it gives "docs/one.txt" and "docs/sub/". The folder entry "docs/" itself probably should not come back when the word equals it exactly; otherwise the shell sees the typed word as a candidate. Folders that exist only implicitly, like "docs/sub/" with no entry of its own, must still show up, and they do because they are derived from the file paths. Order should likely follow first appearance in the archive, so sort and dedupe need care.

The test archive needs a nested folder with two files, "docs/sub/deep.txt" and "docs/sub/more.txt". That lets one case check a synthesized folder, and another check that both children are listed under it. The old list case that expected "docs/" and "docs/one.txt" for "docs/" changes to a "docs/o" prefix. The cat, extract -k and test cases with partial names should keep working unchanged.